Several simulated-camera end-to-end test fixtures each carry their own copy of the same code to read a sensor register, with 0xDEAD returned on failure, and to count vendor requests. These copies should be shared so the fallback behaviour cannot drift between fixtures.

In the ICX205 fixture, Chip() seeds a value with 0xDEAD, calls QCXSimReadSensorReg and returns whatever is left. Requests() seeds a count with 0 and calls QCXSimGetRequestCount. The MT9J001 fixture repeats both, the register read under the name Reg(). A third fixture repeats the request count with a camera offset. If one copy's sentinel or default changed, tests would quietly disagree on what "unreadable" looks like. I am adding free inline helpers, SimSensorReg and SimRequests, to the shared e2e header next to WaitUntil and above SimSession. Each takes a node so the offset fixture can pass node + camera. Member functions on SimSession would have been tied to its own node and would not fit that fixture.

The per-fixture names Chip, Reg and Requests stay as one-line wrappers, so the test bodies do not change. Behaviour should stay the same: 0xDEAD when the register cannot be read, 0 when the count call fails. The existing assertions on registers and request counts already cover this, so the tests just need to pass unchanged.